Every check for a pending workflow signal (a pause, cancel or similar request) now opens a transaction and takes a row lock on the request, even though almost always there is no request. Since checks run often during a workflow run, this adds needless transaction and locking overhead to each one. A check with nothing pending should answer quickly without a transaction. The locked apply path should stay as it is when a request is there.

Right now `check_and_apply` always calls `store.pool().begin()`, locks the request row, and only then learns whether a request of that kind exists. When it does, it locks and reads the snapshot, applies the request if the run is in progress, writes the snapshot back, deletes the request and commits. The common answer is "nothing pending", yet we still pay for a begin, a locking select and a rollback every time. I want an unlocked probe first: a plain `SELECT 1` on `velmor_workflow_signals` by `instance_id` and `kind`, run on the pool without a transaction. If it fails, I return the error through `failed`. If it returns no rows, I return false. Otherwise I fall through to the existing locked path.

The probe is only a hint. The locked read inside the transaction still decides, so a request deleted between the probe and the lock is handled as before. A request that arrives right after an empty probe gets picked up by the next check, which seems acceptable for polling. Tests should cover both cases: no request means false with no writes, and a pending request is still applied and deleted.